The comment on `run` says that with TDecimalMarkCheck the whole file is looked through "first", which suggests a separate pass before importing. The guarantee callers rely on is that nothing is committed when the check fails. The documentation should state that promise precisely, so callers don't assume a read order that isn't promised.

The header comment on `run` says that under TDecimalMarkCheck the whole file is looked through first and nothing is written. "First" ties the promise to order: a full scan of the `TableReader` before any row is handled. That is more than callers need, and more than the import path probably wants to guarantee. Rows may be read and staged during the same pass, as long as nothing is committed until the decimal-mark check has seen the whole file. I want the comment to promise that result, not a reading strategy.

So I am rewording it to "looked through before anything is committed, and nothing is written". I am not adding a separate note about staging, since that is an implementation detail. The rest stays as it is: ty3::FileError, rows that stay in place, and the `partial` count. I still need to check that the implementation rolls back everything staged when the check fails. A test should pin that down with a file whose bad number comes after many good rows. It should assert that ty3::Error is thrown, that no rows remain, and what `partial` reports in that case.